Every repaint currently calls each view's Draw. Views whose Draw restyles their subviews, such as a share sheet that brackets its texts, therefore change them again on every frame. Draw should run only when a view needs display, not on every repaint.

Right now PaintBody calls view.Draw(bounds) after filling the background, for every view, every time it is painted. Draw is where some views restyle their subviews, so a sheet that wraps its labels' texts in brackets keeps wrapping them on each repaint. The cause is that painting and display are one step. I want a display pass separate from the paint. View gets a needsDisplay_ flag that starts true and is set by SetNeedsDisplay, by joining a window and by a change of size. The pass runs Draw for a visible view, clears the flag first so that a Draw which asks again is drawn on the next pass, and then descends into the subviews. Parents go before children, so whatever a Draw changes below it shows in the same frame. Hidden views keep their flag and are drawn once they show.

The painter runs that pass once at each entry point, PaintInSuperview and PaintAtOrigin, and then paints. The recursion over subviews must not start the pass again at every level. So I split the paint into a PaintSubview that only paints, and PaintBody recurses through it. The test harness can run the same pass without painting. The sheet test should call Display twice and find exactly one Draw, with the title and the button text bracketed once. The picture test that checked the converted texts becomes a plain action-sheet picture.